The HTML-to-text conversion used for message bodies loses text in two common situations. If a bare "<" is not followed by any ">" later in the document, as in "if a < b then", everything from that "<" to the end of the body disappears. And a style or script block closed by an end tag with white space before the ">", such as "</style >" or "</script\n>", is never seen as closed, so the rest of the body vanishes too. Both should keep the visible text, because readers of the rendered message lose real content today.

Today html_to_text walks the original text and keeps a lower-cased copy. On each "<" it looks for the next ">" with html.find. When none exists, it treats everything to the end of the input as one tag, skips it, and drops all the text after it. When the tag name is style or script, skip_until is set to the literal "</style>" or "</script>" and searched for in the lower-cased text. An end tag that has white space before its ">" never matches that literal, so the search returns npos, the loop breaks, and the rest of the body is lost.

For the missing ">", my fix is this: a "<" with no ">" after it anywhere cannot start a tag, so I emit it as a literal '<' and move on one character. If no ">" is left for this "<", there is none for any later "<" either. I keep a tags_end flag so I do not search to the end of the string again for every later "<". That search would make text full of "<" quadratic. With the flag set, every later "<" goes straight to the text path. References after that point are still decoded, because the "&" branch comes first.

For end tags, skip_until now holds only the opening, "</style" or "</script". A new helper, find_end_tag, finds each place that opening occurs. It then skips white space code point by code point with next_code_point and is_white_space, which are probably the ones the rest of the file already uses, and accepts the match only if a ">" follows. If a match fails, it goes on searching from the next character. This also rejects "</styles>" and similar, because 's' is not white space. An unclosed element still ends the output, as it did before.

Tests should pin down the following. "a < b" comes out with the '<' kept. "x < y <b>z" still drops "< y <b>" as one tag, since a ">" follows the first "<". "</style >" and "</SCRIPT\n>" close their element and the text after them survives. "</stylex>" inside a style block does not close it. A block that is never closed still drops the rest of the text.